The host tool is meant to notice when it cannot write its output and say so, for example when standard output is a full device or the process runs under a resource limit. The test harness cannot exercise that today: every started run has its standard output sent to a scratch file that is read back afterwards, and the tool binary is always launched directly. Tests need to start the tool under another command, such as prlimit, and to point its standard output at a chosen path such as /dev/full. Existing callers must keep working as they do now.

Right now the StartedTool constructor builds a fixed setup. Standard input comes from /dev/null. Standard output and standard error go to two files in the ScratchFolder, each opened with O_WRONLY | O_CREAT | O_TRUNC. argv starts with TARVIC_HOST_PATH, followed by the arguments, and the process is started with posix_spawn on that path. finish() always reads both files back into ToolRun. That leaves no way to put the tool behind a wrapper, and no way to give it an unwritable stdout. Those are exactly the conditions the tool's write checks (writtenOut, requireWritten) are meant to catch.

I'll pass a small launch description alongside the arguments. It carries a wrapper word list that goes ahead of the host path, and an optional path for standard output. Making it a separate struct with a default of {} on both the constructor and startHost keeps every current caller unchanged. It also avoids yet another overload each time a test needs a new knob. Since the wrapper's first word is a bare command name like prlimit, the spawn has to search PATH, so I'll switch to posix_spawnp with argv[0]. With no wrapper, argv[0] is the host path, which probably contains a slash, so the lookup should behave as it does today.

When a standard output path is given, I open that path in place of the scratch file, using the same open flags. Those flags should be harmless on a device like /dev/full. finish() must not read it back, because the path may be a device or a file the test owns. So I'll record in a standardOutputRead flag whether stdout went to the scratch file, and return an empty out otherwise. Standard error always stays in the scratch file, because the failure message is what the tests need to see.

A test should start the host with --help, and separately with --list, with stdout set to /dev/full. It should expect a failing status and a message on stderr. A plain run with defaults should still capture stdout as before. In the host, clearing errno before the help and listing writes probably keeps a stale errno out of the reported reason.